When a page in a hall cannot keep up, a trainee on a slow link in a full room for example, every message to it queues up in order. The connection falls further and further behind, and it still gets sounds that are long stale and every intermediate results table. What is wanted is that a lagging page can be spared what no longer matters but never loses what it must see. Once it has caught up, it should be shown the whole screen as it stands, including the held button. Results for many changed trainees should also be spread out, so that one event does not stall the hall.

Today the hall's `send` and `sendAll` take only the text, and every message is treated alike: it is kept and goes out in order. The hall has no means to tell the connection which messages a lagging page could drop, and the connection has no means to tell the hall that a page skipped something. The connection side now takes a sending kind (Kept, View, Trainees, Results), and `Room` gains a `behind` hook. So the hall has to label what it sends and answer `behind` by resending the page's whole screen.

To resend the whole screen I need to know what each page was last shown held. So `Page` gets a `held` string, which `publish` sets for trainers and trainees. `send` and `sendAll` take a kind that defaults to Kept, so existing callers keep their current behaviour and only the view, trainees-list and results senders opt in. Results are the costly case, because each trainee gets their own table. Rather than writing them all in the event that changed them, I keep a set of due trainees, `resultsDue_`, and a `results_` timer, much as `lists_` and `listsDue_` already pace the trainer's lists. `sendDueResults` writes at most `kResultsARound` (8) per round and reschedules if more remain. `sendResultsLater` arms the timer. A set dedupes a trainee who changes twice before their turn. The destructor must cancel `results_` alongside the other timers.

There are some edge cases to watch. A trainee can leave while still due, so its entry has to be skipped or dropped. Calling `behind` on a page with no role yet should do nothing harmful. A page that falls behind should also get its results again. The fuzzer already drives `behind` through bit 0x40. Tests should pin down three things: a view whose effects are only sounds or beeps (or that has none) is sent as a view kind while other views are sent as kept, `behind` resends the current screen with the right held button, and more than 8 due trainees are served over several rounds, each exactly once.